The item-table headings (QTY, DATE, DESCRIPTION, PRICE, TOTAL) are written out twice, once for the blank form page and once for the printed invoice's item table. They should come from one place so the two layouts cannot drift apart when a heading or column moves.

Right now printBlankFormPage and PrintItemTable each carry their own table of heading positions and text: QTY at 0.6, DATE at 1.5, DESCRIPTION at 3.1, PRICE at 6.1, TOTAL at 7.5. Each loops over that table with SetPrintPosition(x, 0) and printOnLine, then calls endLine. The copies are identical, so the trouble is only that a fix in one would be missed in the other. I'll move the loop into one shared helper next to fitText and the other layout helpers, and declare it in this header beside PrintDetachLine. The helper prints on the current line and ends it. That leaves each caller to set up its own state beforehand: the blank form positions to y 4.55, and the invoice sets colour and headingY.

I'm keeping the vertical positioning out of the helper because the two callers reach their line in different ways, one through SetPrintPosition and the other through setCurrentY. Colour stays with the caller too. A test should check that both layouts still put the five headings at the same x offsets and that each ends the line exactly once.